When backup is turned off, loading a configuration file into a controller leaves nothing in that controller's history, even though the write succeeds. The history should still record the file as a "written" version of the controller it went into. Without a backup, the serial number has to come from the write itself. The program number should be the one the history last recorded for that controller, or empty if the history has never seen it. Otherwise the history misses real changes.

Today writeFile only calls KeepInHistoryOrWarn when the outcome is ok and a backup exists. writtenRecord takes its serial number and program number from that backup record, so with backup off nothing is kept at all. The backup is the only place writtenRecord currently gets an identity for the written controller. The write chain, though, already reads the identifier in writeChainStep when a step saves volumes, and stores it into Parameters.SerialNumber. That value can be overwritten by other processes, so I am adding a dedicated TZENTIK::WrittenSerialNumber, assigned alongside Parameters.SerialNumber from that read. A loaded file carries no program number, so I'll look up the history's versions for that serial and read the last one with ControllerHistory::readVersion. If there are none, or the read fails, the program number stays cleared. It must be cleared explicitly, because NewParameters could hold one from the file.

I'm gating on KeepsHistory(context) rather than on the backup, so a disabled history still writes nothing. writtenRecord now takes the context and an optional backup, and when a backup exists it behaves as before. In the backup-off test, the table load should still produce no versions, while a file load should produce exactly one Written version. Its parameter entries should match the file record with serial kSerial and an empty program number, since the history saw none before.